The send box in the console does not always send what was typed. When the typed text is a prefix of a remembered command, or the same command in another case, the box can fill in or swap in the remembered entry. Typing "Ver" after "Version" has been sent must send "Ver", and "ver" must go out as "ver" and be kept as its own history entry. Separately, a double-click on a received "m:…" line should turn it into a "Tm…" command only for the left button. Right and middle double-clicks must leave the send box alone.

The send combo box (`cmbSendText`) is editable, and its line edit probably keeps the stock completion. Stock Qt completion is inline and case-insensitive, so typing "Ver" after "Version" is in the list can be completed to "Version" before Return is pressed. Adding to the list probably also matches existing entries without regard to case, so "ver" could be folded into "Ver" or "Version" rather than stored. The user types one thing and the device receives another, and for a line-based device protocol that is wrong. I want the box to send exactly the typed text and to remember it as typed. I need to check how the completer and the insert/duplicate handling are set up, and make matching case-sensitive with no inline completion, rather than patch the text after the fact in the send handler.

The double-click handler on `memoRecv` probably reacts to any button. It builds the "Tm…" command from the "m:…,d:…,f:…" line under the cursor, so a right-button double-click can overwrite the send box. It should check for the left button before doing anything.

I want two tests. The first types real keystrokes into the line edit, presses Return there and then Return on `btnSend`. It sends "Version", then "Ver" (must be written as "Ver\r\n"), then "ver" (must be written as "ver\r\n"). It then checks that `history()` holds all three, in order and in their own case. The second puts "m:1A2B,d:00FF,f:2,x:0" in the log and aims inside the address. Right and middle double-clicks must leave the send text empty. A left double-click must then give "Tm:1A2B,d:00FF,f:2", with the trailing ",x:0" field left out.